The INI string table loader has no coverage for arbitrary or corrupted input. Files on disk can be truncated, mis-encoded or hand-edited, and loading them must never crash or hang. It should either succeed or report a clean string-list error. A randomized robustness test should pin this behaviour down so that regressions get caught.

The current tests feed well-formed text to the loader: sections, key=value pairs, and the sort/index path used by SectionValue. Nothing checks what happens when the bytes are garbage, for example a broken codepage directive, high bytes in Windows-1251 text, stray CR/LF, or keys outside a section. The loader, and the accessors used afterwards such as Text, PushSectionByName, ValueOf and PopSection, should either work or throw EStringListError. Throwing is how a bad line or an orphan entry is reported today, so I treat that exception as the only allowed failure.

I'll write a cheap fuzz loop in the existing test file. It runs a fixed number of rounds and alternates between an empty buffer and a realistic seed with a CodePage comment, a Menu section, a 1251-encoded value and a numeric key. Each round inserts up to 63 random bytes at random positions using QRandomGenerator, then loads and touches the table. Any other exception, crash or sanitizer hit fails the test. PushSectionByName on a missing section is a real edge case. I still need to check that it throws EStringListError or behaves benignly, and does not use an invalid index. If it doesn't, the loader code needs fixing too.